When the database refuses writes while the program is shutting down, the answers from devices that are already in flight are lost. The program waits, then ends and reports failure, and those numbers stay marked "with device". On the next start they may be sent again.

Those answers should be kept and written on the next start, before any number is handed out. When they are written, the send time must be the moment the device answered, not the moment of the write. The message's counters must also be updated.

The store should also report what kind of failure it hit, not just that one happened, so the dispatcher can tell a locked file or full disk from other errors.

Right now the store keeps only a text error and a boolean when a statement fails. run() copies statement.lastError() and sets m_failed, and markCounted() does the same from the query's lastError().text(). nowText() always stamps Clock::now(), truncated to the second. recordResult() therefore writes "now" as the send time whether the answer came in just now or long before. Once the dispatcher can carry unrecorded answers across a restart through a journal, that becomes wrong. A result replayed on the next start would carry the start-up time, not the time the device answered.

I'll give recordResult an optional second. With the default of -1 it still means now, so current callers stay as they are. The caching helper becomes timeText(second): it takes the current second when given a negative value, and it formats QDateTime::fromSecsSinceEpoch(second). I keep the one-entry cache keyed on the second, so a burst of results in the same second still costs one time-zone lookup. Replayed entries with mixed seconds only lose the cache, which is harmless. recordOptedOut passes -1 explicitly.

For answers whose message no longer has a live sender, I'll add recordAndCount. It records the result, then adds one to the message's sent or failed counter and clears Send_Station through markCounted, all at once. A result of 0 means the number already had one, and that is not an error. Returning recorded == 0 in that case keeps the counters from being bumped twice. A result of -1 returns false.

On failures: the dispatcher's back-off logic wants to know why a write failed. So every failure path goes through one fail(QSqlError). It stores the text, classifies the error with StoreFailure::kindOf(error, m_db) and sets m_failed. That needs the statement wrapper to expose the QSqlError itself. I assume that means a lastSqlError() on PreparedStatement, which I still need to check or add. clearFailure() must reset the kind to Other. The header comment promises "the first failed statement", so I should check that fail() is only reached before the early return on m_failed. In run() and markCounted() that appears to hold.

Tests should pin down a few things. A result given an explicit second stores that time text. recordAndCount on an already-answered number returns true and leaves the counters unchanged. A locked database during shutdown ends cleanly, and the next start records the journaled answer before handing anything out.